In a region that writes numbers with a decimal comma, the payment calculator should open with its shared defaults written that way (100000,00, 12,000, 60, 0,00, 0,00). Pressing Calculate on those untouched defaults should give the worked payment 2224,44 and raise no message. The point region should keep working too and give 2224.44. The APR calculator has the same need. Its results, the dollar amounts and the percentage, should use the region's separators. Right now nothing checks that the untouched defaults compute correctly under a comma region.

The payment calculator's tests already open the window over the shared loan values. They check the texts, the bold boxes and the focus after computing, but they only run under the default separators. Nothing puts the window under a region whose decimal mark is a comma. So the defaults could open written with a point and then fail to parse, or parse wrongly, and no test would notice. I want a data-driven test that sets the separators from numberSeparators() in calcutils/numbertext.h. The thousands mark is the other character: a point for a comma decimal, and a comma otherwise.

For each region the test first checks that the window opens with the defaults written the way that region reads them. The comma row expects "100000,00", "12,000", "60", "0,00" and "0,00", and the point row reuses the existing defaults. The test then presses Calculate and checks two things: no message is recorded, and edtMoPmt holds "2224.44" or "2224,44". Checking the opened texts first matters. Without it, a pass could come from the calculation tolerating both marks, not from the defaults being written in the region's form.

numberSeparators() is global state, so cleanup has to reset it to {} or the comma setting would leak into later tests. The APR calculator test gets the same pair of rows and the same cleanup reset. There the results also carry grouped currency and the percentage: "$99.000,00" and "12,443%" in the comma region. Whether the calculators' own code already produces these forms is something I still need to check before the tests are settled.